The CUPS plumbing for the print tests lives privately inside the print test. That covers finding the scheduler and the test queue, waiting for cups-pdf output, listing a queue's jobs, adding a throwaway queue, and the skip-or-fail guard. Other tests that print through CUPS should not have to copy it. Please make it shared, with the same environment settings and the same skip/fail behaviour. While at it, check that a copy count set in the printer's properties really reaches the CUPS job: today only page size and orientation are checked. A failing-page job that does reach CUPS should say which job it was.

Right now the print test carries its own anonymous namespace of CUPS helpers. LpstatOutput runs lpstat with a ten-second wait. SchedulerRunning looks for "is running" in the output of lpstat -r. WaitForCupsPdf polls the output folder every 500 ms for up to four minutes. It looks for a PDF whose name holds the token, waits until lpstat -o shows the queue empty, and only then accepts a file that InspectPdf calls Valid. JobTitles asks cupsGetJobs2 for all jobs, finished ones included. Lpadmin and TTemporaryQueue add and remove a cups-pdf queue for one test. initTestCase reads LUMISTO_TEST_PRINTER, defaulting to KalenderPDF, and LUMISTO_CUPS_PDF_DIR, defaulting to ~/PDF. It keeps three loose members: the queue name, the output folder and a scheduler flag. The REQUIRE_QUEUE macro reads the scheduler flag and the queue name directly.

None of this is specific to this test, but a macro tied to private member names cannot be reused. My plan is to put it in a shared test support header. One value, built from the environment, will hold the queue's name, its output folder and whether a scheduler answers. The guard macro will take that value as an argument instead of reaching into the class. That keeps the skip-versus-fail rule in one place: with-cups.sh promised a scheduler, none answers, no queue exists. I keep FQueue as a copy of the name because MakePrinter and the temporary-queue test already use a plain string. TakeCupsPdf passes the whole value to the wait, and its error names the folder from that value. TTemporaryQueue is still used by the printer-state test, so it moves along with the rest. It should still add and remove a cups-pdf queue for that one test.

I replace the title-only job lookup with one that returns jobs carrying a title and an id. In the first-page failure case, the test now walks the queue's jobs and fails on any whose title matches. The message names that job's id, so a wrong hand-off can be found in CUPS logs instead of just showing "false". The case is unchanged in substance. Qt hands the job over only when the document ends, so nothing with that title should exist, and including finished jobs matters because a quick job would otherwise slip past.

For copies, I set setCopyCount(2) on the printer before PrintPages in printerSettingsReachTheJob. I expect the cups-pdf file to hold two pages for a one-page document. With a single page, collation cannot change the count or the order, so the expectation is simply two. The media box check stays on the first page and still demands A5 portrait whatever orientation was set, and I update the comment to mention the copies. A possible trap is that Qt applies copies itself instead of passing them to CUPS. The test should still pass in that case, since either way two pages land in the PDF. What it pins down is that the copy count is not dropped.

Edge cases in the shared helpers stay as they are. An empty path comes back after the deadline. An unwritten PDF is not accepted while the queue still holds the job. The defaults for name and folder must not change, or local runs outside with-cups.sh would look in the wrong place.

The test should skip exactly as before when no scheduler answers and nothing promised one. It should fail when the environment variable promised one, or when the named queue is missing. Beyond that, it should show two A5 portrait pages for a two-copy job and no CUPS job for a document aborted on its first page. I still need to check that the support file is part of the test build and links against libcups, since that include leaves this file.